The automatic division tool needs to split a sheet into rows as well as columns. The monitor can show only the column lines and the single long-sheet line today. Its part labels are plain column numbers, or the two-row numbering of the long-sheet case. The tool cannot show horizontal row lines across the sheet, and no label says which row a part is in. We want up to nine row lines, each drawn across the full width. While any are present, every part should be labelled "row-column", counted from the bottom left. Deleting the last row line should bring back the plain column numbers.

Right now `DivMon_Relabel` builds the part edges from two sources. Columns come from the table's lines plus 0 and the width. Rows come from 0, the height, and, once `long_drawn` is set, the long-sheet y clamped to the height. A long-sheet line at or above the height counts as "above", and the upper row is then dropped. Labels are "%d-%d" only when `numbered_rows` holds, meaning there is neither a long line nor a line above nor a single row. Otherwise they are the part number, and the upper row continues from n+2. The monitor state has no notion of horizontal row lines, so the automatic division has nothing to draw them with and nothing for the labels to follow.

I will keep the row lines in `MonState` beside the table's column lines rather than in `DivTable`. The table describes the interactive columns and the long sheet. The row lines belong to the automatic tool's view of the monitor, and keeping them apart leaves the table layout untouched. The state gets a count, the placed y values in mm, the element ids (initialised to -1), and a `row_labels` flag, all bounded by a new header constant of 9. `DivMon_DrawRowLine(k, y)` accepts k from 1 to 9, and at most one past the current count, so the lines stay contiguous. It rewrites the element in place through `PutPolyline`, drawn from (0, y) to (width, y) through the matrix. It then relabels and reports the element, or -1 when k is refused. Redrawing an existing k simply moves that line.

`DivMon_DeleteRowLine(k)` ignores any k outside 1..count. Otherwise it deletes the element, shifts the later y values and elements down one slot, clears the freed slot, and drops `row_labels` once the count reaches zero. It relabels unconditionally. Even with no column lines the sheet must get its single label back, rather than keeping stale row labels or ending up with none. There are also small accessors for the count and for the element of row k, which return -1 outside the range.

In `Relabel` the row lines take precedence over the long-sheet rules. When `row_labels` is set, the ys are the row lines' y/sy, each clamped to the height. "above" is forced false, `numbered_rows` is forced true, and the label number is just the column, j+1, so the text reads "row-column". Otherwise the long-sheet path behaves as it does today. One edge case is that row lines are kept in the order they were given, not sorted. If the tool places them out of order, the row areas come out odd. I probably want to check that the "no area" skip in the loop handles a non-increasing edge, or leave ordering to the tool. The doc comment for `Relabel` also needs to mention the row-line case.

The header gets the constant and the four declarations, with comments spelling out the refusal rules and the label formats. Callers in the automatic division tool still need a look to wire these in.

A test should draw columns at 400 and 800 and row lines at 200 and 400, then expect three rows labelled 1-1..1-3, 2-1..2-3 and 3-1..3-3, with the label group still equal to the label elements. It should read the second row line's polyline back as the coordinates 0, 400, 1000, 400. Drawing k=4 must yield element -1, and deleting k=3 or k=0 must leave the count and labels unchanged. Deleting row 1 must move row 2's element into slot 1 and leave two rows. Deleting the last line must restore "1", "2", "3" in a single row.